When a user switches the app's language while the Ask sheet is open with an answer on it, the sheet's chrome stays in the old language. That covers the ask and close buttons, the suggestion chips and the answer's heading. Switching the language should redraw that text in the new language. What the user typed and the tool's opinion must stay as they are, and the same answer must stay on screen. Otherwise people who change language mid-session see mixed text or lose their question and answer.

Right now AskSheet resolves every translated string once, in its constructor. That includes the window title, the ActionPage title, the form headings, the question placeholder and its accessible name. AnswerBlock likewise sets m_heading to L10n::t("THE OPINION") once and hands it to a label it keeps no handle to. Nothing listens for the language preference changing, so after a switch these stay in the old language. Rebuilding the sheet or the answer block is not an option, because it would throw away the typed question and the opinion that came back from the tool.

My plan is to keep the widgets and just retranslate them. In AskSheet I hold the form headings as members and build them with empty text, and I do the same for the page title. A single retranslate step, run at construction and again on every language change, sets the title, headings, placeholder, accessible name, buttons and chips. In AnswerBlock I keep the heading label and register a LanguageChange::onChange callback on it. The callback recomputes m_heading and sets the text, so heading() reports the new value. The opinion text itself is left alone. The "NO OPINION" stamp path is probably a separate case and needs a look.

The test asks a question with a fake claude tool and waits for the answer. It then records the opinion text and a QPointer to the block, and sets L10n::key to "pt". It checks that the ask label, close button and second chip show Portuguese. It also checks that the question is unchanged, that answerBlock() is still the same object, that its text is unchanged, and that its heading is "O PARECER". Switching back to "en" must restore "Ask" and "THE OPINION".